Short spoken commands decoded with the language model come out wrong. The most likely causes are some voices and 8 kHz audio arriving as BV32 or PCM. Each utterance starts from the cepstral mean the model was loaded with, and a few seconds of speech barely move it, so most of a short command is normalised with a mean that is far off. Recognition should work for these commands, and the same audio should still give the same text whichever pooled decoder a session gets and whatever that decoder heard before. Intermediate texts may start a little later to make this possible.

Today every utterance calls ps_start_utt and then resets the live cepstral mean to initial_mean, the preset captured at load time. That way the text does not depend on which decoder of the pool a session got. The cost is that the live pass normalises with that preset. The running mean moves slowly, weighing about five seconds of speech, so a short command is decoded almost entirely with a mean that can be far off for many voices and for 8 kHz audio. With a grammar, the whole-utterance second pass hides this, because it starts from the mean the live pass left. With the language model there is no second pass, and I do not want one: it would roughly double the decoding time of every final result. So the live pass itself has to start from a good mean.

My plan is to measure the mean from the utterance's own audio before the decoder sees it. I give each Decoder its own front end, probe, created with fe_init_auto_r from the decoder's own config so its cepstra match. Incoming audio is run through the probe with fe_process_utt, and the voiced frames it returns are summed. Meanwhile the audio is held back. Once kPrimeFrames frames have been counted, I set the live mean from that sum with cmn_live_set. Then I decode the held audio and continue live. That is 100 frames, about a second of speech. Intermediate texts therefore begin about a second into the speech, which I accept.

The alternative, seeding the preset with some fixed "better" mean, only moves the problem to different voices. Resetting the mean partway through the utterance would leave the first part decoded badly.

There are several edge cases. If the utterance ends before enough speech arrives, finish passes last=true, and I prime with whatever was measured. If nothing was measured, setMean leaves the mean alone. Long leading silence must not hold audio forever, so I cap the held buffer at kMaxHeldSamples, three seconds at 16 kHz. If that much audio is held but no voiced frames were seen, I decode it anyway, because the decoder drops those frames as silence. Priming waits until a check finds frames measured. If some speech was seen, I prime with that partial measurement. setMean also checks that the sum's length matches the cmn veclen, and does nothing when probe failed to initialise. In that case measure returns early, nothing is measured, and held audio is still released once the utterance ends or the cap is reached.

Determinism also depends on the front end. I want startUtterance to call ps_start_stream as well, so the decoder's own front-end noise estimate does not carry over between sessions. The probe gets fe_start_stream and fe_start_utt for the same reason. The Decoder destructor must free the probe. load must create the probe after the decoder loads. partial still reads the hypothesis; while audio is held, it is simply whatever has been decoded so far. The class comment needs rewriting to describe all this. The whole-pass branch for grammars stays as it is.

For tests, the existing test that the same audio gives the same text whatever the decoder heard before should keep passing. A new test should feed short synthetic commands through the language model, for example "please call my mother" and "turn off the lights", with different espeak voices, as PCM and as BV32. It should expect the exact phrase back, using a single decoder. This pins down that the live pass now starts from a mean that fits the speaker.